The history header exposes nlohmann JSON in its interface, so every file that includes it pulls in the heavy JSON library. The history command also repeats the serialisation details itself. Callers should get an entry's JSON text, on one line or indented, without depending on the JSON library.

Right now the header includes nlohmann/json.hpp and declares history_entry_json, which returns an ordered_json, and history_entry_of_json, which parses one. Callers work with the JSON object directly. append_history dumps it with indent -1 and the replace error handler, then adds a newline. The history command dumps it with indent 2 and the same replace handler. The same dump call is written in both places, and the history command includes the JSON header only for that. Nothing outside the implementation file seems to need the parser, but I still need to confirm that across the project.

I'm adding one function, history_entry_text(entry, indent), that returns a std::string and does the dump with the replace handler in a single place. Both JSON functions become static in the implementation file, which now includes nlohmann itself, and the include comes out of the header and the command's file. Returning a string is better than forward-declaring the ordered_json type, because that type is a template alias and awkward to forward-declare. A test should check that indent -1 gives one line with members in line order, that indent 2 output matches what the command printed before, and that invalid UTF-8 is still replaced rather than throwing.